An order the counter first accepts and then turns down, for example one priced above the up limit, keeps looking accepted. Order and trade event lines from the sessions are thrown away, so nothing lasting in the main window records a rejection; the answer and hint lines are soon overwritten. Rejections should stay visible in red, with events also going to the order log. Separately, the order panel's contract gets no quotes unless it is a held position, so the panel has no live prices. Also, saving the entrust settings dialog does not reapply the price-link preferences.

Today `LoginSessions::EventLine` is an empty override, so every order and trade event the session produces disappears. Only answer and hint lines reach the view, through `ShowReturnMsg` and `ShowEntrustHint`. A refusal that arrives after acceptance therefore flashes briefly on one of those lines and is lost. I'm adding an `OrderEvent` hook to `ILoginSessionsView` and making `EventLine` forward to it. `LoginWiring::OrderEvent` then does three things. It appends the line to a new message page on the main window, which keeps the newest `kMaxEventLines`, newest first. It writes the line to the order log converted with `toGbk`, at level 6 for an error and 5 otherwise, matching how the hint line now logs. For an error it also puts the text on the answer line in red. I don't reuse `ShowEntrustHint` for this. That line is exactly the one that gets covered, and the page has to keep history.

For quotes, `subscribeHoldCodes` only walks the hold list, using a set named for holds. The order panel can show any contract, so its quotes never arrive unless it is held. I'm extracting a `subscribeCode` helper and hooking it to the store market's new quote-wanted callback through `orders_->StoreMarket()`. I'm also renaming the set to `subscribedCodes_`. The helper skips empty or already-subscribed codes and asks `store_.GetFutuContract(toGbk(code))` first. A code typed halfway, or not yet loaded, is not inserted into the set, so a later request for it retries rather than being blocked for good. The set still only grows, like the sessions' own.

In `openEntrustConfig` I'm replacing the direct `Ticket().setPreferences(LoadTradeConfig(...))` with `orders_->LoadPreferences()`. The old call reloaded only the ticket and left the price links and their switch stale after the dialog is accepted. The rest of that path still calls `SetEntrustOrder` on the panel when it exists.

In `ShowLine`, the mini order window's line is now dropped, since the hint line already carries its version. The hint colour for success becomes green. A test should send an order one tick above the up limit against the simulator and wait for status '9'. It should then find the message page item "委托号：[no] 下单废单" and check that it is red.